The information overlay has a field meant for the projectile count, but it prints a placeholder and never a real number. Now that projectiles are simulated each frame, the overlay should show how many are live, so that anyone debugging can see them build up or go away.

FormatInformationText builds the debug overlay text from the render list, the draw stats and the actor lists. Right after list.sky_id it passes `none`, so that field never shows a real value. Projectiles now live in the gameplay projectile module. The SDK simulates them after UpdateActors and frees them in the destructor, so they have a lifetime that is worth watching. Their count fits this slot.

I'll include gameplay/projectile.h and pass static_cast<int>(CountProjectiles()), which matches how the neighbouring counts are cast to int for the format. I'll assume the format specifier at that spot already expects an int, but I need to check that, because `none` may have been printed with a different specifier. I won't keep a separate counter in this file. Asking the projectile module keeps the overlay in step with whatever the module actually holds. A test could spawn a few projectiles and check the number in the formatted text, then check it again after FreeAllProjectiles.